Filtering is slower than it needs to be. Checking which filters a case violates locks a full record just to learn its row. Refiltering with no active filters still evaluates every row even though the output equals the unfiltered table. Both paths should avoid the wasted work, and the savings should be measurable against a baseline.

Right now violatedVariables looks up the case through Project::project().record(caseId), locks the weak pointer, and reads record->row() only to hand the row to m_evaluator.passes. The only thing it needs is the row. So I'm adding a rowOf lookup that goes straight from the RecordStore's id map to the stored row, returns -1 for an unknown case, and is exposed through Project. An empty violated set for a missing case stays as it is, and the check becomes row < 0.

refilter calls m_evaluator.passingRows() every time, including when no filter is active. In that case the filtered output is the unfiltered table, so I keep m_passingRows empty when hasActiveFilters() is false. I still need to confirm that whatever reads m_passingRows treats the inactive case as "use the unfiltered table" and does not read it as zero passing rows. Tests should cover an unknown caseId, a live case at a known row, and refilter with no active filters against one with active filters. I'll compare the speedup against a baseline benchmark.